The decoder gives up on a PDF417 symbol whose length descriptor (the first codeword) is damaged. The number of check codewords is derived from that one codeword, so a descriptor read one too high or too low, or read as 0 because it was unreadable, produces a count no symbol can have. The symbol is then rejected outright, even when its check codewords have enough capacity to restore the descriptor along with other damage. The decoder should restore a damaged length descriptor like any other codeword. It should report uncorrectable only when no valid number of check codewords yields a consistent correction.

Today `DecodeBitPattern` reads the length descriptor from `codewords[0]` and takes `codewordCount - lengthDescriptor` as the check codeword count. If that count is not one that `isCheckCodewordCount` accepts, the symbol is rejected as `kNoSymbol` before correction runs. If the count is accepted, it runs `correctErrors` once. Afterwards it only checks that the corrected descriptor lies between 0 and the codewords read. The descriptor is the one codeword that decides how the rest are interpreted, yet it is the only one correction cannot rescue. The old comment says as much: a wrong descriptor is recoverable only when it happens to leave a power of two.

The underlying problem is that the count comes from data that may itself be wrong. Rows that are merged or lost also change the total. The old code treated a non-power-of-two count as a sign of bad rows. That lumps a single bad codeword together with a structural failure. A symbol has only a small set of possible counts: 2, 4, 8, and so on up to 512. Trying each of them costs little.

I plan to move this into a helper, `correctWithCheckCount`. It first tries the announced count, if that count is possible. Then it tries the rest from 512 down to 2, skipping the announced one and any count not below the total, since at least the descriptor must precede the check codewords. Each attempt runs `correctErrors` on the codewords in place. If the attempt fails, it restores the as-read copy, so one try's partial correction never leaks into the next. The acceptance test is stricter than the old bounds check. After correction, the descriptor must announce exactly `total - checkCount`, the codewords before the check codewords. This matters in the case where the descriptor is read 8 too high. Eight check codewords can "restore" it, but it then announces 16, which contradicts the trial. Without the consistency test the wrong count could win. Trying largest first also favours the count with the most correcting power.

I considered a simpler alternative: only widen the power-of-two check, or clamp the descriptor. That would still trust a damaged descriptor. Another option was to take the first count for which `correctErrors` succeeds, but that loses the self-consistency that makes a wrong count reject itself. The reported outcome still splits between the old two statuses. If the announced count was possible and nothing worked, the result is `kUncorrectable`. If the announced count was impossible and nothing else worked, it is `kNoSymbol`. `correctedCount` now holds the located count from the successful try. The overflow and disagreeing-rows checks stay ahead of all this. The `codewordCount < lengthDescriptor` guard goes, because a descriptor above the total is now just another damaged codeword.

Some edge cases need care. With a descriptor of 0, the announced count equals the whole total and fails `possible`, so the loop decides. A descriptor far above the total gives a negative announced count, which `isCheckCodewordCount` rejects. When the total is small, large counts are skipped. Copying in and out of `result.codewords` relies on `codewordCount` being the valid length, which should be confirmed in the scanner.

Several tests need updating. The driver test about a descriptor corrected beyond the codewords read now expects `kUncorrectable`, since no count confirms it, and I'll rename it. The `correctionAvailable` skips can go. New cases should pin down a 5-column, level-3 symbol with 16 check codewords, whose descriptor is read one too high, one too low, 8 too high, 500 too high, or as unreadable. Each should decode back to the data. The damage-case table gains a descriptor that is one too high with extra wrong codewords, an unreadable descriptor alongside other erasures, and a wrong descriptor at level 0.